The song select screen offers no way to find a song in a large library except scrolling and one sort toggle. Players want to search by title, artist and similar text, page through the list, jump by initial, pick a random song and filter it, and always see which search, order and filters are in force.

This header declares the song select drawing entry points: DrawSongSelectFrame, the top bar and the decide animation. None of them draws anything about searching or filtering, because the screen has neither today. The selection code builds the finder's song data and the rows it shows. The draw side needs one call that paints the finder layer over the list. That layer is the search field while the player is typing; otherwise it is chips for the active query, order and filters, a large initial after a jump, and a short notice when a filter would leave nothing.

I am declaring DrawFinder beside DrawSongSelectFrame rather than folding it into the frame. The decide animation and other states can then choose whether to show it. I am also exporting the search field's position and size as constants (x 384, y 26, 252 by 20). The input code probably needs the same rectangle to place the IME candidate window or catch clicks, and one set of numbers stops the two drifting apart. A test should check that the field lies inside the 640-pixel width and does not overlap the second hint line under the top bar.